Today a request that declares a Content-Length over the body limit gets 413 at once, while its head is still being parsed. That happens before the server has judged the head, including authorization. Such an oversized request should be answered only after the head has been judged. Only a client that may send a body should learn that the body is too large. The 100 Continue reply should not go out for a body that will be refused.

Right now parseFraming reads the Content-Length, and if m_remaining exceeds m_maxBody it calls fail(413) and returns false. The reader reaches Failed before HeadDone, so the connection never gets to check the head. That has a cost: an unauthorized client with a huge length hears 413 instead of 401. Rejecting in the connection layer instead would duplicate framing knowledge. I'd rather keep the decision in the reader. parseFraming only records that the length is over the limit, and readBody turns that into a 413 when the connection asks to go on to the body. readBody is exactly the point where the head has been accepted.

The connection's readBody then has to call m_reader.readBody() first. It should send 100 Continue only if the state is now Body, so a refused body never gets 100 Continue. That makes expectsBody unnecessary, and it can go. The doc comments on the 413 case and on readBody need updating. Chunked bodies still fail as the chunks announce more. One open question is whether reset() clears the new flag; if it doesn't, a later request on the same connection would be refused, so I need to check that. The test should show a 401 when the token is wrong or missing, and a 413 when it is right, with nothing reaching the backend.